The image readers' shared helper header assembles little-endian integers by hand, and the readers repeat the same shifting and or-ing in several places. The header's bitmap wrapper also frees its bitmap through a hand-written destructor and deleted copy operations. We already keep byte-order helpers and an owning bitmap handle elsewhere in the library. The readers should use those, so that there is one definition of little-endian reads and one of bitmap ownership. Behaviour must not change: the same pixels are decoded, and a reader that gives up still leaves no bitmap behind.

Today `Bytes::u16` combines `data[at]` with `data[at + 1] << 8`, and `u32` is built from two `u16` calls. That is correct, but it duplicates what the base bytes header already provides. I plan to route both through `lsr::get_le16` and `lsr::get_le32` on `data + at`. Bounds checking stays where it is now: callers are expected to have checked with `has` first, and these accessors never checked anything themselves. The BMP and TGA readers contain the same pattern inline for 16-bit words and 32-bit BGRA pixels, so they should switch to the helpers too. For a 32-bit BGRA pixel, reading little-endian gives alpha in the top byte and then red, green and blue, which is the same value the manual shifts produced.

`Canvas` currently holds a raw `LSR_Bitmap`, deletes it in its destructor, and copies it out and clears it in `keep`. The copy operations are deleted by hand. Storing an `lsr::OwnedBitmap` instead removes the destructor and the deleted copies, assuming the owning type is already move-only and non-copyable, which I should confirm. `keep` becomes `release()` into `*out`. `put` can no longer be const, because it draws through `bitmap_.get()`, so callers such as `decode_plain` that take a `const Canvas&` must take a non-const reference. The picture helpers in mkassets follow the same non-const pattern.

Tests should pin down two things. First, decoded BMP and TGA pixels must be identical for 16-bit and 32-bit images and for 2-byte and 4-byte TGA colour maps. Second, when a reader fails after `create`, it must leave the output bitmap untouched and leak nothing.